In the photo viewer's bottom bar, the "Like · Comment" words are laid out only once. When the like word switches between "Like" and "Unlike", the dot and "Comment" stay where they were, so the dot no longer sits halfway between the words. The spacing should stay even in either state, both after a toggle and when paging to a photo of the other state.

Right now buildBottomBar measures the initial like word once, adds 20 to its width, and places the dot and the comment label at fixed positions after it. showPhotoValues later calls setText on the like label but does not move the dot or the comment label. A short "Like" leaves a wide gap before the dot, and "Unlike" leaves a narrower one. The fixed padding is the cause. To fix it I'll add a helper, placeBarWords, that sizes the like label and the dot to the advance of their text in the 13-point system font. It then puts the dot one gap after the like word and "Comment" the same gap after the dot. The header needs m_dotLabel as a member so the helper can reach the dot.

showPhotoValues runs on build, on a toggle and on a page change, so I'll call the helper there instead of laying out only in buildBottomBar. A test should open two photos in opposite states and check that the space before and after the dot is at least 2 and differs by no more than 2. It should check this for "Like", again after a tap, and again after scrolling to the liked page.